A station's per-slot and per-station counts go wrong when runs of different modes meet on the same day. Whether an attempt counts as "updated" depends on the current run's mode. So when a run's counts are rebuilt from the day's records, an earlier identify-only run's "identified" records become failures, and an update run's "updated" records also become failures under an identify-only run. An identified device should count as neither updated nor failed, whatever the mode. The tile should still show it as a success.

Today Counts::add and addEarlier take a bool updated. StationRunner builds it by comparing the outcome with Outcome::Identified when identifyOnly is set and Outcome::Updated otherwise, or the recorded result name with successCode(), which is "identified" when identifyOnly is set and "updated" otherwise. Everything that does not match falls into failed, including records that another mode wrote. The cause is that a two-way flag cannot hold a third case. I'd rather pass a three-way Verdict taken from the result name itself than keep the mode-dependent successCode(). A verdict depends only on what was recorded, so live attempts and read-back records agree. The count helper then bumps updated or failed and leaves an identified attempt alone. AttemptEnd, the console's tile state and ResultWriter need to move to the verdict too, and successCode() can go.

While I'm here, days stop being "2026-12-14" strings compared as text and become year_month_day. The "no day yet" state, which the empty string stood for, becomes an empty optional, so moveTo accepts any first day. After that it advances only to a later day. A clock set back keeps counting the later day, and addEarlier ignores attempts of an earlier day. Tests should pin down several things: identified attempts leave both counts unchanged, earlier records of either mode are counted by their own result, and the day resets only when it moves forward. They should also check that asking for counts of a day other than the current one gives empty counts for today.